The chat message list currently shows the default platform scroll bar, which looks heavy and out of place against the transparent, borderless chat thread. It should use the app's thin, themed scroll bar so the chat screen matches the rest of the Mi-styled interface.

In the MiChatScreen constructor, the list widget is made transparent: its viewport and the list itself stop auto-filling, and a stylesheet clears the QAbstractScrollArea background and border. Nothing touches its vertical scroll bar, so Qt draws the stock one, which is thick and opaque next to the themed content. The project already has a thin scroll bar widget under widgets/mi_scroll_bar.h, exposed through a helper that takes a scroll area. Calling that once on list_ is cleaner than adding scroll bar rules to the stylesheet string, which would duplicate theming that probably lives in the widget.

I include the header and call miUseThinScrollBar(list_) after the stylesheet and before the thread is attached, so the scroll bar is in place before rows are set. It still needs checking that the stylesheet doesn't override the custom bar's painting and that the bar's width doesn't clip message bubbles. A test or visual check should confirm the list's vertical scroll bar is the thin one and still scrolls through long threads.